On the chart page of the chart properties sheet, choosing an axis in one list (for example Y axis 2) blanks the other list (the X axis list goes to no selection). The page then no longer says which X axis the shown curve uses. Neither axis list should ever be blank while the chart has axes of that kind. The list the axis page is not showing should name the axis of the curve shown, or the first axis, and keep that choice when an axis from the other list is picked.

Today `FillChartPage` sets `selectedXAxis` and `selectedYAxis` to -1, then fills in only the one that matches `shownAxis.kind`. Whenever the sheet refills the chart page after a selection change, the other combo ends up at index -1. That is why the current test expects the X list at -1 after choosing Y axis 2. The fix belongs in `FillChartPage`. First, resolve the shown curve through `ResolveCurve`. For each axis kind, take the curve's `m_nXAxis` or `m_nYAxis` if that axis resolves. Otherwise fall back to axis 0 if it exists, and use -1 only when the chart has no axis of that kind. After that, let `shownAxis` override its own kind as it does now. I'd rather do this when the data is built than patch the combos in the dialog, because every refill goes through the data. The curve's choice also replaces the old blank with something meaningful. Edge cases: no valid curve (use index 0), and a curve pointing at an axis that doesn't exist (fall back to 0).

The fixture test should check that both lists start at index 0. Choosing X axis 0 should leave the Y list at 0. Choosing Y axis 2 should keep the X list at 0 while the axis page shows Y axis 2 with its label. The test's name should change to say the X choice is kept. The measurement-side tests that depend on what the page's axes show probably need a look as well.